The netadmin helper must delete every address it added when it ends, and leave everything else as it found it. A few gaps remain. Two real-time signals that the C library keeps for itself still end the helper without that cleanup. Its addresses on an adapter that has been renamed, which the kernel relabels, must still count as its own. The hard paths around deletion need tests: a failed table read just after an add, a lost answer to the promote_secondaries change, adapters that cannot be read at the end, and root changing the setting while the helper ends.

This test file runs the helper as its own process over a socket pair, with a veth pair tna0/tna1 that the fixture sets up. It carries its own Helper class, which spawns, asks, closes and waits for the end. It also builds the addresses, the mask, the ARP neighbour and the Add/Delete/Holds helpers inline. The end-of-life test walks a list of catchable signals and checks that the addresses go in each case. That list never includes __SIGRTMIN or __SIGRTMIN + 1. The helper built its blocked set with sigfillset, which leaves those two out, yet their default action still ends the process. So a helper killed by either of them would leave its addresses behind. I am moving the helper to the raw rt_sigprocmask and signalfd4 syscalls with a full 64-bit mask. This file has to add both signals to the loop so that gap stays closed.

The new cases need more than the socket interface can reach. Making a table read fail, or losing a kernel answer, means driving netadmin::Service in-process with a subclass of netadmin::Kernel. The subclasses between them override AddAddress, ReadAddresses, SetPromoteSecondaries and ReadLinks. Those tests and the process-based ones want the same veth setup and the same request text. So I am moving the spawned helper and the fixture into a shared header as HelperProcess and AdapterFixture. The fixture supplies AddRequest, DeleteRequest, Holds, PromoteSecondaries, adapter_ and kOwnAddress. NetadminTest keeps only the live helper and the Add/Delete wrappers. I also drop the test's own write of the "all" promote_secondaries setting, which the shared fixture probably now handles. That still needs a check in the header.

Each fault test pins down one rule. In the first, the kernel accepted the add but the read-back failed. The address is still the helper's, so destroying the Service must delete it. In the second, the promote_secondaries raise before a deletion reaches the kernel, and its answer is lost, either after the raise was made or when it was not made. The adapters have to settle which happened. When it was made, the delete answers "ok" and the address goes. When it was not, the answer is "failed no answer from the kernel" and the address stays. Either way root's 10.40.0.6 survives and the setting reads 0 afterwards.

The third fault is ReadLinks failing at the end. The helper then cannot know which setting its deletion would need. So it must not touch the setting or root's later address. It must also name what it leaves on standard error, and I check that the message contains "10.40.0.5/24 on tna0". The fourth has root set promote_secondaries to 1 after the second put-back. That runs over eight networks, each with a later root address added in one ip -batch. After the end the setting must still be 1, and every helper address must be gone while root's remain.

The rename test covers how the kernel relabels. On a renamed adapter the first address takes the bare name and the others keep their tag after the new name. When the name is long, the kernel cuts the new name short before the tag. The cases "tnr9:tsr" and "tessarurena:tsr" cover both. The test asserts those labels before deleting, so a kernel that labels another way fails loudly rather than passing by chance. The deletion is checked both by request and at the end, and afterwards the device holds no addresses.

The loops need care between iterations. The raise test flushes 10.40.0.0/24 between its passes. The rename test creates and deletes its own tnr pair each time, so a failed pass does not poison the next. The other file's client test on run deadlines is independent of this one.